DIIS acceleration in the convergence monitor always builds its error vector from every entry of the energy vector. In evGW, orbitals far from the Fermi level can jump by large amounts from cycle to cycle. Through the shared residual, that noise steers the extrapolation coefficients for the frontier orbitals that actually matter. I want a way to tell DIIS to take its coefficients from a chosen contiguous range of entries only, while still extrapolating every entry with those coefficients. Out-of-range bounds should be handled sensibly, and the existing DIIS behaviour should stay the default.

Today `AccelerationMethod::diis(max_vectors)` carries only the subspace size. The monitor probably forms each residual over the whole vector and solves the usual bordered DIIS system on their overlaps. Every stored residual therefore has the full length, and an entry a thousand times larger than the rest dominates the overlap matrix. The driver comments describe far orbitals whose continued fraction is ill-conditioned enough to move their energies by up to eV between cycles. Those entries would set the coefficients even though frontier convergence is what we judge.

I'll add an optional half-open pair `[first, second)` to `AccelerationMethod`, with absence meaning all entries, plus an overload `diis(max_vectors, first, last)` that builds on the existing factory. I considered running a separate DIIS on the sub-vector and damping the rest. That would leave the far entries unextrapolated and need a second mechanism. Per-entry weights would also work but are more than the need calls for. Energies are indexed by orbital in energy order, so the frontier orbitals are probably one contiguous block, and a window is enough. Only the residual is cut to the window. The stored iterates and the linear combination stay full-length, so entries outside the window get the same coefficients.

For edge cases, a window running past the vector is clipped to its size, so a window of [2, 10) on a length-3 vector gives a one-entry residual. An empty window, from first equal to last or from first at or past the size, gives zero-length residuals. The overlap block is then all zeros, and the solver should report its existing singular-matrix error rather than invent coefficients. The stored residuals exposed by `diis_residuals()` should be the windowed ones, since they are what the coefficients are solved from.

Beyond this, the header needs `<optional>`. The evGW driver, which already marks far orbitals against `kFarFromFermi`, probably wants to pass a window when it builds its accelerator. That wiring still needs a look, as does any place that copies or compares `AccelerationMethod`.

The test should pin down equivalence. I'll run a windowed monitor on random length-4 vectors whose entries 0 and 3 are scaled up hugely, next to a plain monitor on entries 1 and 2 alone. Entries 1 and 2 of the extrapolation must then match the plain result to 1e-12, and the stored residuals must have length 2. From the third step on, with two vectors in play, I can recover c1 from entry 1 and check that entries 0 and 3 equal the same affine combination. I'll also check the clipped residual equals {1.0} exactly. Finally, I'll check that an empty window throws the exact message "DIIS matrix is singular or ill-conditioned (pivot 1 = 0.00e0 < tol 1.00e-12)" once a second vector is stored.